The "Aide" menu entry currently sends the user to a search results page on the maker's web site instead of giving real help. The program should show its own manual instead. Help must then work offline, and "Aide" must no longer hand any web address to the desktop.

Today the header declares HelpPage(), which returns a record for the "Aide1" entry holding a search address on the maker's site. FindReferenceDocument also matches "Aide1" and returns that record, and ShellAddresses appends its address after the fourteen documents. As a result, choosing Aide opens a browser page. Since help is to become a window built into the program, the help page no longer belongs in a table of external documents. I am dropping HelpPage entirely rather than keeping it unused, so this table goes back to being the fourteen Bibliographie documents. The header comments need to say that as well.

Once that is done, FindReferenceDocument("Aide1") returns nullptr and ShellAddresses holds 14 distinct addresses. The tests should pin exactly this down. I also need to remove the help row from the address test and the Aide step from the window test that checks opened URLs. Whatever currently calls FindReferenceDocument for Aide1 probably needs to open the manual window instead, so I should check the menu handler.